The WAVE reader copies the whole "data" body onto the heap just to report on a file, sizing that buffer from the chunk's declared length. A header that claims far more data than the file holds forces a huge allocation before any byte arrives. Read errors are also silently treated as the end of the file. A "fmt " chunk declared shorter than its record is walked differently from a pipe than from a regular file. The reader should find the sample data without copying it where it can, never allocate more than has actually arrived, and report the same for a file, a pipe or memory.

Today wavFileRead opens the path with fopen and counts positions itself. When it meets a "data" chunk, readDataChunk calls wavAllocate(length) and freads the body into info.samples. The allocation therefore follows whatever length the header declares, whether or not the bytes exist. skipTo tries fseeko and otherwise reads forward into a scratch array. It never tells a short read from an I/O error, and the walk simply ends when a header cannot be read whole. wavFmtRead always consumes a 16-byte record. If the chunk declares fewer bytes, next lies behind pos. A seekable file goes back to it, but on a pipe the read-forward loop does nothing, so the two kinds of stream walk different chunk lists.

The cause is that one routine does three jobs: it reads bytes from a FILE, it walks the chunks, and it holds the samples. I want a byte source underneath instead, the WavSource, which reads forward and keeps a few bytes behind so it can step back over a short "fmt " body on any stream. It also sets failed on a real I/O error. On top of that source, wavChunksRead does the walk for a given WavDataUse. Check, used by wavFileRead, only makes sure the file holds the body. When the size is known it compares the end of the body against source.size, and otherwise it seeks forward by reading through. Locate, used by the new wavFileOpen, records info.dataOffset so that the conversion can read the samples in place. I prefer this to keeping the whole-copy approach with a cap, because a cap either refuses real files or still allocates for lying headers.

A pipe cannot be read a second time, so for Locate on an unseekable stream keepData does keep a copy. It grows only as bytes arrive: first one kKeptStep of 1 MiB, then by the current capacity, and never beyond length. No allocation exceeds what has arrived by more than one step. If reallocation fails, the old block is freed and NoMemory is reported. If the stream runs short, the copy is dropped and DataReadFailed is reported. A later "data" chunk resets the copy, so the last one wins, as before. After the walk, wavFileOpen hands the kept bytes back through wavSourceServeKept, so the conversion finds the body at info.dataOffset either way.

Some behaviour must not move. A zero-length data chunk is still refused with NoMemory. Before, it went through wavAllocate, and I keep the message rather than start calling it a read failure. Lengths still print through signedLength. The form type is still judged before the RIFF tag. A header that cannot be read whole still ends the walk quietly unless failed is set, and then it becomes DataReadFailed. wavFmtRead follows the same rule: silent at end of file, a message on an error.

Ownership changes too. wavRelease is no longer called on failure paths. Instead, info = WavInfo{} at entry clears every field, including any stale samples buffer, which probably frees itself as a SampleBuffer. A WavSourceScope closes the file on every way out of wavFileRead. wavFileOpen closes the source itself when the walk fails. The writer will have to read the samples through the source rather than from info.samples, so it needs a look alongside this.

Tests should pin down several cases. The same report and status must come back for a file, a pipe read through /dev/fd and bytes in memory. A stale WavInfo must come out cleared whatever the outcome. A "data" length far beyond the file must be refused with DataReadFailed and no large allocation. A short "fmt " chunk must be walked identically on a pipe and on a file. A second "data" chunk must replace the first. On a pipe, Locate must give back exactly the body bytes from position 0.